When a supervised service has crashed and its supervisor is pausing before restarting it, a stop does end the supervision, but it is still reported as a failure. It should succeed and report the service as stopped, because the stop did what was asked. A second stop should fail as before, since nothing is left to stop.

Today a stop on a service that is stopped and waiting for its restart ends the supervision first, by sending the supervisor SIGUSR1 through EndSupervision. EndSupervision returns nothing, though, so ControlService cannot tell that it reached a live supervisor. It goes on to treat the service as not running and fails, probably with ERROR_SERVICE_NOT_ACTIVE. The supervisor also leaves no trace of having been told to stop. A stop that arrives while it is still shutting down would therefore see it still pausing and signal it again.

My plan has three parts. First, EndSupervision will report whether it signalled a supervisor. Second, the supervisor's record file gets a third state, "ending-at  ", written by a new RecordServiceEnding that the supervisor calls as soon as it receives a stop. I pad that tag to the same width as "restart-at " so every rewrite stays one write of the same length, and the record read back gains an ending flag. Third, ControlService returns success with SERVICE_STOPPED when it ends a pausing supervisor, and it treats an ending supervisor as having nothing left to stop. I will document this in the header next to ControlService.

The crash test should check three things: the first stop succeeds with SERVICE_STOPPED, the supervisor pid afterwards is 0, and a second stop fails. The pause test should make the window long enough to hit reliably by killing the service twice, which gives a 2000 ms pause. It should also run "ivl-svc stop" and check what the command prints and its exit status.